The headers and sources are still laid out in the old style: two-space indentation, access specifiers indented by one space, and some declarations running well past the line length we want. This header is one of them, along with the HTTP job, keyword template, package unpacking and fuzzing code. I want the whole codebase in one layout: four-space indentation, `public:` and similar at the start of the line, long declarations wrapped, and trailing comments aligned. Behaviour must not change. This is so that reviews of later changes are not cluttered by whitespace noise.

This header declares the DXF conversion types: `TDxfInterpretation`, `TDxfSourceOptions`, `TDxfConversion`, the progress callback and `ConvertLayer`. Struct members are indented by two spaces. The trailing comment on `truncated` is not aligned with those on `text`, `lines` and `skipped`. The `ConvertLayer` declaration sits on one line that is longer than the other lines in the file. Nothing here is wrong at compile time. The file simply does not match the layout being applied across the project, and the other files I am touching have the same two-space style.

The approach is to let the formatter do it, probably through the project's clang-format settings, rather than editing indentation by hand. That way every file ends up identical in style and stays that way. In this header that means three things. Members of both structs get four spaces. The four short trailing comments on `text`, `lines`, `skipped` and `truncated` line up in one column. `ConvertLayer` breaks after the `options` parameter, with `progress` aligned under the first parameter. Elsewhere, the same run moves `public:` to the left margin in the HTTP job class. It also wraps `UnpackJobPackage` in the same way and re-indents the fuzzer bodies. I will not reorder or reword anything: member order, default values such as `TDxfInterpretation::Pontforras` and `= {}` for `progress`, and the comment texts all stay exactly as they are.

The edge cases are all about not changing meaning. Default member initialisers, enum values and the parameter list must come out token for token the same. A comment that stands on its own line must not be merged into a trailing comment. The check I rely on is that the build and the existing tests pass unchanged. It would also help if a whitespace-insensitive comparison of each file showed no difference. Rerunning the formatter on the result should leave it untouched. No new test is needed, because behaviour is meant to stay the same.